SE_DB_HOST can now name a list of servers, but when the crawler gets a list it cannot read (for example, one with an empty entry), it does not say why. The crawler should start only once the list reads cleanly. Otherwise it should print the reason on standard error and end with the bad-setup status, in batch and console mode alike, and never try to connect.

Today runCrawler reads ConnectionSettings::fromEnvironment() only to pass to builtInSettingsWarning, then drops the value. Each IndexConnection is then emplaced with no arguments, so each one probably reads the environment again on its own. With a bad host list, nothing reports the parse error before the connections are attempted. I will read the settings once into a local, keep the warning call, and when settings.error is not empty write "crawler: " plus the error and return kBadSetup. The check comes before the try block, so reportConnectionFailure and its "cannot connect" text are never reached. Both connections are then built from that same settings object.

Reading the settings once also means both stages share one server list. That matters for IndexOutage, which reports a move to another server only once. I still need to confirm that IndexConnection has a constructor that takes settings. The test should run the crawler with SE_DB_HOST=127.0.0.1,,127.0.0.2 in both modes. It should expect exit status 2, exactly one line "crawler: SE_DB_HOST: server 2 is empty", and no "cannot connect".